While data collection runs as fast as the board answers, every model change immediately rewrites its bound widget and every chart refresh triggers a repaint. The UI spends its time redrawing far more often than the screen can show. Widgets should catch up at the screen's pace during the loop, show their model's current value the moment the loop stops, and be current before any message or file dialog opens.

Today a Binding subscribes to its Control and calls sync_ directly from the subscription callback, so a burst of caption changes inside one pass writes the widget each time. The chart's ImageSurface::Refresh likewise calls view_->update() on every refresh. I want both to report "changed" to a shared pacer instead. Binding becomes a PacedView whose BringUpToDate runs sync_, and the subscription hands *this to ViewPace::Changed. The constructor still calls sync_ right away, so a new widget shows its value without waiting a frame. I could throttle each binding with its own timer, but one pacer lets the toolkit start and end pacing around the loop and flush before dialogs.

There are edge cases. When the pace ends, pending widgets must update at once. Unpaced changes must apply immediately. A Binding destroyed while it waits must never be brought up to date, which probably means the pacer has to drop it, likely from the PacedView destructor. The tests should pin each of these down, and also check that the chart paints far fewer times than the loop makes passes.